Turning the mouse wheel is not handled the way typing, clicking and pointer moves are: those are counted and wait in the input queue so each frame sees events in the order they happened, but wheel turns are not. A wheel turn should scroll the panel under the pointer at the position where it was turned, and in order with the clicks, moves and keys around it, however events fall across frames.

The runner installs its own GLFW key, character, mouse-button and cursor callbacks in start_application. Each one calls count_event and hands the event to the InputQueue, and show_input_for_frame releases it to ImGui in a later frame. Scroll is not among them. Depending on how the backend was set up, wheel turns probably either reach ImGui directly and show in the next frame at once, or are not delivered at all. Either way, they are not ordered against queued moves and clicks. A turn made just after moving to a new panel could scroll the old one, and a turn would not count as an event. The fix is a glfw_scroll_callback that does what the others do: count the event, then queue it through queue_wheel, registered with glfwSetScrollCallback beside the others. I am not keeping the backend's own scroll handling. Leaving it in place would keep the ordering gap this queue exists to close.

In the queue, several turns in a row add up into one frame. A turn stops at a pending key action or a character, and a later move, button change or modifier waits behind a turn, so the turn lands at the pointer position it was made at. A zero turn queues nothing. The GUI-frame test needs to fetch the scroll callback, assert it is set, and feed wheel turns in every split of a sequence. It should pin down that the wheel scrolls where and when it was turned.